The wait for the window manager's frame extents is a fixed loop buried inside the X11 request. It cannot be tested without a real X server, and an answer that arrives during the last sleep is never seen. The wait should be testable with a fake source and configurable patience, and it should check one final time at the deadline.

Right now `requestFrameExtents` sends the request, flushes, and then polls `frameExtents` up to 500 times. It sleeps 2 ms between polls and returns `std::nullopt` when the count runs out. The last read happens before the last sleep. So if the manager sets `_NET_FRAME_EXTENTS` during that final sleep, the answer is thrown away. The polling is also tied to the xcb connection, so it can't be exercised in a unit test.

I'll move the loop into a separate `awaitFrame`. It takes a reader callable and a patience duration, steps the elapsed time in 2 ms intervals while it is below patience, and always does one more `read()` after the loop. I'm using a `std::function` plus a chrono duration, not a template. That keeps it declarable in a header. `awaitFrame` must be declared before `requestFrameExtents` uses it, probably in the header, and `<functional>` may need including. `requestFrameExtents` passes one second, which keeps its wait about the same as before. Tests should cover several cases. A first read that succeeds returns at once. A value that appears after a few reads is returned. A reader that never succeeds yields nullopt after patience. A zero patience reads exactly once. A success only on the final read is still returned.